A draw from the caller's memory (DrawPrimitiveUP and the like) must have its vertices shaded before its call returns. The caller then has to wait behind the triangle parts and row shares of earlier draws, because today the queue hands those stages to the threads first. Such a draw's vertex blocks should reach the threads first. Finding the pipeline or batch for each work item should also stop costing a scan of every pipeline's shared lines.

Today advance() walks staged_ from index 0 up, so the oldest draw's stage goes first. With draw N come the row shares of N - 2, then the parts of N - 1, and the vertex blocks of N come last. A large draw whose vertices lie in the caller's memory waits for those blocks before the call returns, so the caller also waits for two earlier draws' work to be handed out. I'll reverse the loop so the newest draw's vertex blocks get the lowest item numbers. That order is still fine for the pipeline: the parts and shares after them have inputs that were handed over with earlier draws. I'll update the header comment to say "in that order" and explain why.

runItem scans every pipeline's preparing_ and ranges_ for each item, reading lines the caller writes per draw. Draws take the pipelines in turn and batches take their records in turn, so I'll give each lane a cache-line-aligned Hint holding its last slot and batch. The pipeline search starts four slots before the hinted one and wraps modulo kPipelines. The batch search starts at the hinted batch. The hint is only a starting point: every pipeline and batch is still checked, so a stale hint costs time but never gives a wrong answer. The test should send 60 large DrawPrimitiveUP grids from one buffer that is overwritten after each call. It checks that every thread count gives the same frame, so a grid shaded from the overwritten memory (the white sheet) would show.